The home page's three recovery cards (iOS device, iTunes backup, iCloud backup) are plain push buttons with hand-placed title and description labels. They do not match the card style the widget kit gives the rest of the product, and a card whose module is missing is only disabled: it still looks clickable. The cards should be the kit's own cards, sized and laid out as the design asks: a tall device card and two wide backup cards. They should carry the same titles and descriptions and keep one signal per card. A disabled card should visibly look disabled and return to normal when enabled again.

Today HomePageFrm::card hands back a QPushButton. The unit test clicks whatever child sits at the button's centre, or the button itself. It then finds the text through labels named HomeCardTitle and HomeCardDescription and compares them with the button's accessible name and description. Disabling a card is checked only by clicking it and seeing that no further signal fires. Nothing in the test, or in the card, says anything about how a disabled card looks. That is the gap: a missing module leaves a card that looks the same as a working one.

The widget kit already has a clickable card type with a title, a description, a layout kind and a fixed size, so I want card() to return that type. Restyling the push button by hand would copy what the kit already does, and it would drift from the other pages that use the kit. With the kit's card, the title and description come from its own accessors. The test then stops depending on object names inside the card and reads widget->title() and widget->description() directly. The header changes to match: the forward declaration and the return type move to the kit's card. The page also gains a changeEvent and a retranslate, so the card texts follow a language change instead of being set once.

The test has to set up more than before. The kit probably needs initWidgetKit before any of its widgets are built, so the test calls it once in initTestCase. Because the kit's card places its own labels, I show the page and wait for it to be exposed. That way the child labels have real geometry. I then look for the label whose text equals the card's title and click its centre. This pins down the real case: a click on the card's title text must reach the card and emit exactly that card's signal, and none of the others.

For the disabled look, setCardEnabled(card, false) should give the card a graphics effect, and setCardEnabled(card, true) should remove it again. The test checks both directions, so a card can never stay greyed out after its module comes back. A click on a disabled card must still not raise the signal count above one. The accessibility check stays, now against the kit accessors: the accessible name must equal the title and the accessible description must equal the description, and both must be non-empty.

Finally, a separate test fixes the design itself. The cards are 400 by 520, 460 by 240 and 460 by 240, with layout kinds 0, 2 and 2. It also checks the exact English texts: "Recover Data from iOS Device", "Recover Data from iTunes Backup", and the iCloud description "Support to recover data that synced to iCloud." Any other test that reaches the cards through QPushButton probably needs a look as well.